The end-to-end suites name their parameterized cases through a small lambda whose parameter is called `info`. That name probably clashes with or shadows another name and draws a warning. I want it renamed the same way in every suite so the build stays clean. The generated test names must not change.

Right now the `SignalDuringFlood` instantiation passes gtest a one-line lambda. It takes a `TestParamInfo<SignalCase>` named `info` and returns `std::string(info.param.name)`, which yields the readable names SIGINT, SIGTERM, SIGHUP and CtrlC. The fault and download suites use the same pattern with `info`, and I'm renaming it there too. The likely cause is a shadowing complaint under stricter warnings, or an `info` name that becomes visible through `using namespace e2e`. I'd still confirm which one it is. I could drop the lambda and accept gtest's numeric suffixes, but that loses the meaningful case names, and filtering by CtrlC matters. Silencing the warning with a pragma would only hide the clash.

Renaming the parameter to `case_info` makes the call longer, so I'll reflow it, probably to a formatter layout like the other suites use. The case values, the order and the returned names all stay the same. So the key check is that a test listing still shows the four signal cases under exactly the same names, and that the build produces no shadowing warning.